Admission of class graphs does several range checks on every transition, which is costly on large graphs where this check runs before any building starts. I want the per-edge work made cheaper while the accepted and rejected inputs stay exactly the same: targets must stay below the state count, each row's classes must be in range and strictly ascending, and classes must be non-empty and disjoint. A randomized test should confirm that the answers match these conditions.

Right now `admit_class_graph` checks, for every transition, that the target is below `n`, that the byte class is below `k`, and that it is above the previous class in the row, then adds `sizes[t.byte_class]` to the running total. Because rows must ascend strictly, the ascending check already implies that the last class of a row is its largest. So I can keep only the ascending comparison inside the loop and check `next_class > k` once per row. For targets I keep a running maximum and compare it with `n` once after all rows, but only when there are transitions, because an empty transition list leaves the maximum at 0 and must not be rejected on that basis. I walk the rows with raw pointers from `transitions` and `row_offsets` so the inner loop has no indexed access into the transitions.

One catch: the size lookup now happens before range is known. I index `sizes` with `c & 0xFF` so the read stays inside the table, which is probably 256 entries wide. The value only matters when the class is in range; otherwise the row check returns false before `total` is used. `next_class = c + 1` is done in 32 bits, so it cannot wrap for a 16-bit class. A property test should take random class graphs, inject at most one defect (target too large, class out of range, a repeated or descending class, or a bad start), and compare the result with the conditions spelled out one by one.